The link's sink never shows a breath signal. The breath bit and its copy in the status byte always stay 0, even when the source streams inhale and exhale changes. We want those changes posted to the program. Each change should appear the same delay after its moment as the beats do, so the program compares the breath with the pacer as it was at that same moment.

Today PulseOutput handles only pulse. Rises are queued from the beat schedule, a worker thread posts them at their times, and status() stores breathStatus_ straight from the source. postLocked leaves the breath bit at 0 on purpose. The sink needs a breath(in, status, momentTick) override that queues a change at msOfLocked(momentTick) plus schedule_.delayMs(). While the delay is still being learned and is negative, it is clamped to 0. I keep a deque of breath changes beside rises_ and give the worker both to post. Times in the deque never go backwards, so if the delay shrinks I raise a new entry's time to the last one. The deque is capped at kMostWaitingRises. I also pull thread start-up out of queueLocked into a helper so both paths use it. If no thread can start, pulse drops its rises, as with lost contact. Breath is different: it is posted at once rather than never.

status() must not wipe out a streamed breath. A sentinel, kBreathAsStreamed, means "keep what is streamed". Any other value means the source speaks for its sensor again: pending changes are cleared, and breathIn_ is reset unless the new status is ready. postLocked sets kBreathBit and copies the breath into bit 7 of the status byte. The run loop in the other file still needs to post breath changes when they come due. Tests should pin down the posting time (moment plus delay), that times stay in order when the delay shrinks, the queue cap, the sentinel leaving state alone, and the status byte bits.